The cleaning pass is only tested against a disk that always works. Nothing shows what happens when the disk fails partway through a pass: no space left, a mount appearing between the check and the move, a denied call, an I/O error, or a target showing up just before a move. I want tests that make one chosen call fail and then confirm three things. No entry is lost or split. Each entry's row records where the entry actually is. The messages and the summary report the real outcome. A pass that cannot finish cleanly must still leave the volume and the data store consistent.

The cleaning pass tests so far run against the real file system, sometimes inside a mount namespace, and cover things like a killed pass and paths beyond PATH_MAX. None of them can make a particular call fail. I cannot get ENOSPC, EXDEV or EIO from a temporary directory on demand, and certainly not on the second move of three. A filled tmpfs or a real mount would need privileges, would be flaky, and still could not target a single call. A race like "the target appears between the look and the move" cannot be staged on a real disk at all.

So the pass has to reach the disk through something a test can swap. The restore side already takes a `Disk&` and routes `openDirectory`, `list` and `look` through it. I'll give the cleaning entry point the same treatment, so `qevRunCleaningPass` takes the hooks, date, time and a disk. The calls the pass makes (status, open directory, look, make directory and move) then go through that disk. The test disk is a faulty one built on the real file system for the volume's directory. It fails the nth call of a chosen kind with a chosen fault. I keep it in its own scope so it is gone before the checks read the files.

Counting calls only works if the order of calls is fixed and written down, so the test comment lays it out. OpenDirectory 1 opens the volume root, and MakeDirectory 1 to 3 create the backup directory's levels. After that, entry i takes Status i+1, OpenDirectory i+2, Look i+1, MakeDirectory 4+2i and 5+2i for "web" and "a" below the backup directory, and Move i+1. If the pass changes its call order, these cases will point at the wrong call, and the comment is where to look first.

The cases split into two groups. If the backup directory cannot be made, or the volume root cannot be opened, all three entries stay. The pass then shows "建立备份目录 … 失败，请重试！" or "访问备份目录 … 失败，请重试！" before the summary, and the summary names no backup directory. Any failure tied to one entry should leave only that entry behind and let the others move. That includes every fault on a move, a denied entry directory, a failed look, and a status that errors or is denied. MakeDirectory 4 failing hits entry 0's "web" level. MakeDirectory 6 failing is entry 1 meeting the already existing "web" level and being unable to open it. The status cases matter because an error there must probably not be read as "the entry is gone". Restore now treats `EntryKind::Error` as "nothing is known" rather than as taken, and the cleaning pass likely needs the same care. The target-appears case must not overwrite anything.

For every case and every entry, the test pins down that the file is a regular file at exactly one of its two places, with its content whole. It also checks that the row agrees with that place. An entry that stays keeps `CompactDatabase` "2" and fileinfo "未处理". A moved entry has "1" and the moved text. `result.moved` must equal the entries that moved. The recorded messages must be the expected errors followed by the summary of moved and unmoved counts, and the summary lists the backup directory only when nothing went wrong at the start.

Beyond the test, the cleaning pass code and its callers need the disk parameter, with production probably passing the real disk. I also want the restore tests to get matching fault cases, so both directions are held to the same rule: a failing disk loses no entry, and the rows and summary say what happened.